The archive keeps a journal of the changes made to its cards. Today there is no way to look at it or to act on it. A user who deletes or changes a card by mistake cannot see what was done, when, or from which station, and cannot take the change back. They want two command-line actions. `contalia-cli modifiche FILE` lists the recent changes, newest first, each with its number, date and time, station, and a readable description. `contalia-cli annulla FILE [N]` takes back change N, or the most recent one, and refuses with a clear reason when later changes are in the way.

The journal module already records entries: type, position, cards before and after, station, timestamp, and for undos which entry was undone. It can also tell whether the journal is present beside the archive. Nothing turns an entry into text a person can read. For the CLI listing and for the confirmation after an undo, I need two things: a description of an entry and its moment formatted as local time. Both belong next to `NomeGiornale`, because the journal's callers would otherwise each rebuild the same Italian phrasing.

For the description I switch on `TipoModifica`. Nuova and Modificata show the card as it is after the change, and Eliminata shows it as it was before. I decode the stored record and reuse `RigaElenco`, so the card reads exactly as the register lists it. Importazione gives a count and a range, with singular and plural forms, and "scheda N" when it covers only one card. Annullamento falls out of the switch and depends on `effetto`. Inserite means cards were put back, Rimosse means cards were taken out, and otherwise a card was restored. The text stays in the archive's code page, and the caller converts it to UTF-8.

For the moment I use `localtime_r` and `strftime` with "%d/%m/%Y %H:%M" into a fixed buffer. If the conversion fails, the result is an empty string rather than garbage. The surrounding work is a separate concern: `withJournal` returning the entry, `AnnullaModifica`, `LeggiModifiche`, and the CLI commands. Tests should pin down:
- each description form, including singular against plural ranges;
- an undo of a single deletion quoting the card it puts back;
- the timestamp format under a fixed time zone.